The export command's --json mode breaks scripts when the source scan fails or is interrupted. The command then prints only a message on stderr and exits, so a script that parses stdout gets no object at all. With --json, the command should always print exactly one JSON object, whatever the outcome. When the scan did not complete, that object should show that nothing was exported, no frame range is known, and which status ended the run. Failed and stopped exports should also be reported the same way here as in the project export command.

Right now `Report` builds the JSON object inline. It prints source, target, wave, first, last, frames, bytes, from_index, status and status_text. That code only runs after a scan that succeeded. `RunExport` checks `result.scanStatus` first: if it is not `kStatusOk`, it writes "scanning …" to stderr and returns. With --json, stdout stays empty. A caller that always expects one object has to treat a missing object as its own error case, which is the gap I want to close.

I'll move the object building into a `PrintJson` helper that takes the result, the target name and a status. `Report` calls it with the command's status. The early return in `RunExport` calls it with `result.scanStatus` before the stderr line, which stays so a human still sees the reason. I prefer one helper over a second, smaller object in the scan-failure path because the keys must not drift. A script should see the same shape every time and only need to read the values.

A failed scan needs care. The range was never worked out, so printing `result.range.first` and `last` would give numbers that mean nothing. In that case I'll emit null for both. I'll also force frames to 0, because nothing was copied and I don't want to depend on whatever `outcome.framesCopied` happens to hold. The object still carries source, the absolute target, wave, bytes and from_index. The status comes from the scan, which is also what the process exits with, so the JSON and the exit code agree.

Status reporting should match the project export, which is being changed to use shared helpers. `AddExportStatus(object, status, outcome)` replaces the separate status and status_text fields. `ReportUnfinishedExport` replaces the two stderr lines, the "holds N frames" line and the status text line, and it takes a tail like "of frames a-b", where the project export passes "of N cues". So the text summary branches only fire on `kStatusOk`. That covers both the "Exported no frames" case, when first is greater than last, and the normal range case. Any failure goes to the shared stderr report, whether or not --json is set. I'll also check that the help text and any documentation describing the JSON keys still match once the status fields come from the shared helper.

Tests should pin down several cases. A source whose scan fails, with --json, must print one parseable object with first and last null, frames 0, and the scan's status. The exit code must match that status and the target must be left as it was. A successful export must keep the same keys with real values. A failed write must print the object with the shared status fields, and without --json it must still print the unfinished-export message on stderr.